At startup the program reads its settings file whole, in memory, with no checks. A huge file can hold the start for minutes and use gigabytes. A FIFO or folder at that path can hang or break the start. In either case the program should move the file aside, warn in the log with both names, and start with default settings.

Today install() creates the folder, builds a SettingsConfig on defaultPath() and makes it the global config. Under it, wxFileConfig parses the whole file in memory, so its cost grows with the file's size, and per line too. Nothing stops a multi-gigabyte file, and nothing stops a FIFO, where the open could block forever. So I add a check before the store reads the path. stat() decides it. A missing file, or one stat cannot look at, goes through as before. A regular file up to MaxFileSize (1 MB) is read. Anything larger, or not regular, is renamed to "<path>.set-aside", then "-2", "-3" and so on. The rename must never overwrite an earlier set-aside, so I use renameat2 with RENAME_NOREPLACE. Where the file system refuses that flag, I fall back to link plus unlink. A warning goes through wxLogWarning, not a dialog, and it names both paths and the reason.

Sometimes no rename works, for example on a permission error. Then the store must not later write over that file, so install() gets an in-memory store built from an empty stream. It starts empty and writes nothing. The header has to declare the limit, SetAside and the protected InMemory constructor. A test should give one row to each case: no file, a small file, exactly 1 MB, 1 MB plus a byte, a FIFO and a folder. Each row leaves an existing ".set-aside" in place, so the new name must be ".set-aside-2". The test also checks the exact warning text and that the setting is read only where allowed.